The footnote under the benchmark table always describes the rounds with a default round plan. Benchmarks that measure rates another way get a wrong note, such as the posting bench with its one- and four-workstation runs. Each caller should say how its own rates were taken, so readers can trust the note.

Right now printTable builds its own default RoundPlan and prints its rounds and seconds in the closing note. It also always adds that the bulk insert uses one transaction per round. That holds for the store-versus-raw run, which uses the default plan. The posting bench prints through the same function, though. Its rates come from a one-workstation plan and from a four-workstation plan, whose rounds I am raising from 5 to 9. So its note is false. Another option is to pass a RoundPlan into printTable, but one plan cannot describe two phases, and it cannot describe rounds measured in documents instead of seconds. So I will pass a plain string that says how many rounds of what work each rate is the best of. printTable keeps the fixed text about store/raw meaning no overhead.

Each caller now writes that string. The main run keeps the old wording by building it from its default plan. The posting bench describes both phases. For one workstation it gives "about N s each" when seconds is positive, or else the batch size in documents. std::to_string on a double prints six decimals, so I cut it to three characters. That only works for short values like 1.0 or 0.5. The declaration in the header changes with it. A test should check that printTable writes the given string into its note.